The compiler's diagnostics reach users through several outputs: the terminal, JSON, the editor and a report page. Each output currently builds its own version of a diagnostic. The run's error has its position baked into the message text, so an output that wants to show the position on its own has to parse it back out. The code name is worked out separately in each place. Diagnostics that have neither an error code nor a warning class cannot be named at all.

The goal is one diagnostic value that every output reads. It should carry the position as a separate field, and its code and severity names should be the same everywhere.

Right now ErrorDiagnostic turns the run's error into a Diagnostic and appends " (position P m)" to the message whenever ErrorRecordsPosition is true for the code. Once the position is part of the string, a consumer such as the page cannot display it on its own. The editor path has its own FromDiagnostic and EditorSeverityOf. It formats the code as "error N" or the warning class name, and it emits "error 0" for an error that has no code.

My plan is to give Diagnostic an optional position and a tag. ErrorDiagnostic will set the position instead of editing the message. The formatting moves into shared helpers. DiagnosticMessage adds the suffix back only when a position is present, so the terminal and editor text stay as they are now. DiagnosticCode resolves the name in order: tag first, then "error N" for an error with a code, then an empty string for an error without one, then the class name for a warning, and an empty string for anything else. SeverityName supplies the text names "error", "warning" and "note", and its switch falls back to "note". CompileDiagnostics returns the sink's diagnostics followed by the run's error, so callers get one list.

The editor and LSP code has to switch to Diagnostic and map severities locally. I also need to check every caller that read the error message expecting the position to be inside it. A test should cover four cases. First, ErrorDiagnostic sets the position and leaves "position" out of the message, while DiagnosticMessage adds it back. Second, a warning is named by its class. Third, an error with no code gets an empty code. Fourth, a tag overrides everything else and leaves the message unchanged.